Importing a roster from a damaged sheet should always be refused with one message that names the line at fault, and it should leave the league's players untouched. This covers old Mac line endings, stray control bytes, empty or header-only sheets, and runaway fields. Users need to know what to fix, and the league must not be half changed.

The existing roster import tests already check that any refused row changes nothing. What I still want to pin down is how the refusal reads when the sheet itself is damaged, not just one row. I suspect the reader may not count a lone "\r" as a line break, may let a NUL inside a name through, or may report an empty or header-only sheet without a useful line number. It might also echo a huge bad field back in full. Each of these needs a look in ImportRoster.

The messages I want are specific. A bare-CR sheet with a bad team on the second row says "line 2: team 9 is not in the league". A NUL in a name says the name holds a control character. An empty sheet says "line 1: the sheet has no rows". A header followed by a blank line says "line 2". A 100-digit average with a leading tab is quoted, with the tab shown as "?", cut to 60 characters and followed by "...". I want this to match how the scores command quotes bad fields, so both imports read alike. The test should check that each case gives exactly one refusal and that lg.PlayerName is unchanged afterwards.